Folders in setup, run requests, walk requests and verify requests are plain strings today. Each consumer rewraps them and has to trust a "ends in a separator" comment. Folders should travel as a typed path end to end, so their normalized form is kept rather than re-derived at every use. This test file must still compile and behave the same.

Today the setup holds folders as a two-element array of QString. Walks and verification wrap those strings in FilePath at the point of use, as in WalkFolders and the Run that returns a VerifyRun. That repeats the conversion in several places, and nothing but a comment in VerifyRequest promises the trailing separator. I am switching the folders in SetupSnapshot, SetupFileContents, RunRequest, WalkRequest and VerifyRequest to platform::FilePath. The typed value then flows through CheckInputFolder, ListRandomness and the randomness report, and FolderArgument returns one directly. The alternative would be to keep strings and add more helpers, but that leaves the same rewrapping in every consumer.

In this test, context.setup.folders is assigned from brace lists of QString, such as root and root + "enc/". Those no longer convert, probably because the FilePath constructor from QString is explicit. So each element gets wrapped as kyv::platform::FilePath(...), keeping the same trailing "enc/" and "back/" forms. The other tests that fill setup or request folders need the same wrapping. The behaviour the test pins down stays unchanged: which folders are encrypted, decrypted and reported.